The log file's copies are placed by path, so if a destination folder is renamed, or swapped for a link or another folder after the copy stage, a copy can end up somewhere else. Copies should only go into the folders the copy stage actually made or used, and should never open or overwrite an existing entry.

Today `copyInto` takes a `FolderItem` folder and builds each candidate name with `folder.child(...)`. It checks `info().exists()` and hands both paths to `NRVGlobals::CopyFileOrFolder`, moving to the next name on `EEXIST`. The caller's `isFolder()` test is also by path. Every step resolves the folder name again, so whatever sits at that path at copy time receives the file. The copy stage already records folder identities in `DestinationFolderIds`. I want `copyInto` to take a `HeldFolders&` and a `Ref` and reach the folder only through its descriptor.

Inside `copyInto`, I open the log file once with `O_NOFOLLOW`. For each name I get the folder from `held.use()`, reject any name that is not a plain name, and copy the open file into the folder descriptor with exclusive create. `EEXIST` moves on to the next name, and any other failure ends the loop. The source must be closed on every exit, so I use one `copied` flag and break out instead of returning early. The logger has to change too: it holds the destination through `top()` and each pool folder through `child()`, and checks `use()` while building the folder list. Tests should check that a taken name gets the " 1" suffix, that an existing file is left untouched, that a folder replaced after it was recorded makes the copy fail, and that a log file that is a link is refused.